Decimal values can only be reduced to fewer decimal places by rounding half away from zero. Some figures must instead be cut off towards zero, dropping the extra digits without ever rounding up. Examples are 1.009 to 1.00, -2.999 to -2, and 2/3 to 0.66. This should work the same for stored decimals and for the exact results of multiplying or dividing them. Invalid input and results that do not fit must still come back invalid.

Today `Decimal::rounded(scale)` goes through `unitsAt`. `Decimal::Exact::rounded` scales the numerator by `kPow10[scale]` and calls `divideRounded`. Both round half away from zero, so there is no way to cut digits off. For a plain Decimal, I handle the case where `scale >= m_scale` by handing it to `rounded(scale)`. No places are dropped there, so it only pads with zeros, and it keeps the existing overflow check. That check matters: `int64_t` max at scale 0 widened to scale 2 must come back invalid. When places are dropped, I divide `m_units` by the right power of ten. C++ integer division already truncates towards zero, so a small `divideTruncated` helper is enough.

For `Exact`, I don't want to copy the multiply-overflow and `fitsInt64` checks. Instead, `rounded` becomes a thin wrapper over a shared `toDecimal(scale, divide)`, and a truncating version passes the other divider.

The tests should pin down several things:
- Negative values cut towards zero, and -0.5 at scale 0 comes out as "0", not "-0".
- A wider target scale pads, so 7 becomes "7.00".
- 2/3 and -2/3 give 0.66 and -0.66.
- Invalid input stays invalid.
- Widening the largest int64 overflows to invalid.

Multiplying by `Decimal(1)` probably runs each case through the exact path as well, so I'll check both paths per case. I'll use `SCOPED_TRACE` with `std::to_string`, which needs `<string>`.